The cycle steps that run after the model refresh are placeholders. Compile auto-suspend and the battery shield do nothing. Outside demo mode, the orphaned-companion, local-port and model-cache scans return empty lists, and the vector-database scan always lists sample containers. Nothing can be done about what the scans find. These steps should do real work, with demo mode kept intact.

Right now `LocalAIService` keeps these steps at the bottom of the model-focused source file. `checkAndApplyAutoSuspend` and `applyBatteryShieldMode` are empty. `scanVectorDatabases` always calls `setActiveVectorDBs(SampleData::vectorDatabases())`, even outside demo mode. The other three scans fill sample data only in demo mode when their list is empty, and clear it outside demo mode. Real implementations need process lookup, suspend and resume, container and port handling, and cache-file removal. That is a lot of unrelated code to pile next to model ejection, so I'm moving the steps into their own LocalAIServiceWorkspace.cpp and leaving a pointer comment here. I'm not growing them in place.

The header moves these steps to public, next to the new actions on scan results, so the UI and tests can drive them directly. It also gains private auto-suspend helpers, an `EjectChain` forward declaration, and an injectable on-battery probe. Demo mode and sample rows must still only edit the lists. Suspended processes need resuming. `done` must run on the main thread. The build configuration probably needs the new source file added. Tests should pin down several things. Demo-mode lists get filled only when empty. Actions on sample rows only edit the list and leave real containers, processes and files alone. The battery shield follows a stubbed probe.